Request building no longer runs on a pool worker with the caller waiting. It now runs on the calling thread, with the lock released, and checks for Ctrl-C as it goes. After that, the only user of the generic `run_waiting` helper in this header is `run_exact_waiting`.

Keeping a general "run any task on a pool worker while the caller waits" facility for that one caller adds templated indirection and an extra include for no benefit. The header should keep only what the exact walk needs. `run_exact_waiting` must give the same answers as before and stay interruptible by `stop` or `interrupted`.

Today `run_waiting` takes any callable and wraps it in `detail::WaitingLoop<Task>`. That loop holds a reference to the callable and calls it from `run` with the stop flag. `run_waiting` then hands the loop to `run_ordered(1, ...)`. `run_exact_waiting` uses it through a lambda that captures `answer` by reference. The lambda calls `run_exact(request, &halt)`, turns an error into the `Outcome`, and stores the walked value. `<type_traits>` is included only for `std::remove_reference_t` in that template.

With `prepare` now building on the calling thread and polling a `halted` callback, the generic helper has a single caller. I probably should confirm with a search that nothing else in the project calls `run_waiting` before I delete it.

Rather than keep the generic template, I'll write a dedicated loop class in `detail` that holds the `EquityRequest<V>` by const reference. Its `run` calls `run_exact` with the stop flag, returns the error if there is one, and otherwise stores the result in a public `answer` member. `take` stays a no-op as before. `run_exact_waiting` then builds this loop, calls `run_ordered(1, loop, stop, interrupted)`, and moves `loop.answer` out. This removes the lambda-typed template and the `<type_traits>` include. The state the task produces also lives on the loop itself instead of in a variable captured across a callback.

The contract stays the same in each case. An error from `run_ordered` is returned as is. If the loop ends with `LoopEnd::Stopped`, the function returns an empty optional and discards whatever `answer` holds. Otherwise it returns the stored answer, which can itself be empty when `run_exact` answered nothing. The loop keeps a reference to the request, just as the old loop kept one to a lambda that referenced it, so lifetimes are unchanged: the loop and the request both outlive the `run_ordered` call in this function.

Tests should pin down the following:
- `run_exact_waiting` matches `run_exact` on ordinary requests.
- An error from `run_exact` surfaces unchanged.
- A request `run_exact` declines comes back as an empty optional.
- Setting `stop` beforehand, or an `interrupted` that answers true, yields an empty optional rather than a partial answer.